The struct that describes an animation export (start time, end time, step, frame delay and frame size) is called a "spec", but it is really the plan of the frames to be drawn: the frame count and every frame's time are worked out from it. The name reads like a format or file specification and blurs what the object is. We want it, and the parameters and locals that carry it through the export code, the main form, the render command, the tests and the benchmark, renamed so the name says what it holds. Export behaviour must not change at all.

Today TAnimationExport takes a const TAnimationSpec& named Spec in FrameCount, FrameTime, MakeSink, Run and DrawFrames. FrameCount refuses a step of 0 and a step pointing away from To, then floors (To − From) / Step with a small tolerance. FrameTime returns From + Index·Step. MakeSink picks a WebP, GIF or frame-folder writer by Format, giving the first two Size and DelayMs. DrawFrames sets the model's TimeIncrement from Step, renders each frame at Size and reports progress. The object is only ever read as a list of frames to produce. "Spec" suggests a declarative format description, and in the tests it also collides in spirit with a helper function named Spec, so reading a call like Spec(0, 0.4L, 0.1L) next to the type is muddled.

I am renaming the struct to TAnimationPlan and every parameter and local that carries it to Plan. The alternative the code suggests is leaving the type alone and only renaming variables, but then the header would still advertise a "spec" and the two names would drift apart. Adding a type alias for the old name would keep other callers compiling, but it leaves two names for one thing; the users are all inside the project, so I would rather change them all at once and let the compiler find any I miss.

What has to change along with it: the struct declaration and the five static member declarations in the header, including the comments' surroundings; the export implementation; ExportAnimationExecute in the main form, which fills the struct from the dialog's choice and passes it to FrameCount, MakeSink and Run; TRenderCommand::ParseAnimation, which binds a reference to Options.Animation and checks it with FrameCount; the animation benchmark; and the tests, whose ExpectedFrame helper and Spec builder become Plan-based. The Options member stays named Animation; only the type of that member changes, so I still need to look where TOptions is declared and update it there.

Edge cases are about names, not numbers. In the tests the builder function becomes Plan while locals stay named s, so nothing shadows it. In the main form and the render command the local becomes Plan, which is fine as long as no function named Plan is visible in those scopes; I should check. Nothing about FrameCount's rounding, the sign test, the float conversion for TimeIncrement or the call to Sink.Commit moves, so behaviour is identical by construction.

For tests, there is nothing new to pin down: the existing ones on frame counting and refusal, WebP delays, exact GIF palettes, numbered PNG folders and cancellation already cover every path through the renamed functions. They must compile against the new name and still pass, along with the benchmark building cleanly.